Rendering formulas that contain "if" is slower than it should be. Every "if" splits a block's samples into two sets, gathers each branch's inputs and scatters its results, even when both branches are a few arithmetic steps. For such cheap branches, that overhead costs more than computing both sides. Table lookups also need per-sample index arrays, which the renderer fills for every block. I want cheap branches to stop paying for the split and table lookups to work without those index arrays. Pixel results and library call counts must stay exactly the same.

Today every IfSplit in ProgramBuilder is lazy. AssignDomains numbers it in m_splitNumber and gives each side its own sample set in m_splitDomains. EmitDomain partitions by the condition, and every Phi becomes a merge of values computed only on the samples that chose each side. That is right when a side calls atan2, log, sinpi, cospi, the exp/ln variants, cube root or fmod, because the partition saves real library calls. When neither side calls anything, though, we partition, gather and scatter only to save a handful of adds and multiplies. That is a net loss.

I'll add a pass after Visit that walks m_order with operands before users and marks, per value, whether anything beneath it calls the library. CallsLibrary lists the ops that count. An IfSplit becomes eager when no non-constant side of any of its reached phis depends on a call. Whether or not it is eager, the split's own flag takes in its branches' flags, so a lazy inner split still marks the splits around it as calling. I also fold in the scheduling operands through Operands(id, true, ...) so the flag travels up the graph. An eager split then gets its own treatment in three places. In AssignDomains the condition and both sides of each phi widen their use domain to the split's domain by Lca, and each phi is placed in that same domain, with no new sample sets. In the import pass the split's domain imports the condition and both sides. In EmitDomain the split itself emits nothing, and each phi becomes a SelGe0 on the condition, which matches the phi's "condition >= 0 ? a : b" meaning. I prefer this to a cost model that weighs branch size. The lazy path's only real gain is avoided calls, so "any call in a branch" is the line that matters, and it is cheap to compute.

Computing both sides on every sample means a side may run on inputs it was never meant for and produce NaN or infinity. That is harmless because the select discards it, and no library call is made on those samples, so call counts and the sampler see exactly what they saw before. A NaN condition should pick the second side in both forms, since NaN >= 0 is false. That needs a check against how the partition treats NaN. Constant sides are skipped when taking Lca and when computing the flag, as the lazy path already does.

Table loads change too. LoadX and LoadY used to take an index operand from the XIdx/YIdx leaves, and RunMainBlock filled those arrays per sample. With the kernels now reading the block's layout through the context shape, a load needs no operand. That only works if the load runs on the whole block in sample order, not on a partitioned subset. So AssignDomains places table loads in domain 0 alongside leaves, and a branch imports what it reads. CompilePlan drops the graph.Leaf index and makes the load with no inputs. The XIdx/YIdx ops go away, and so does the renderer's index filling.

Other things need a look. Anything else that switches on Op values or expects an operand on LoadX/LoadY probably has to change. The leaf counting in RunMainBlock can skip the per-sample loop when no input or coordinate leaf is wanted.

Tests should check several things. Formulas with an "if" over plain arithmetic must render identically with unchanged call counts. An "if" with a call on one side must stay lazy and keep its reduced count. A cheap "if" nested inside a costly branch must go eager within that branch's domain. An "if" whose sides are constants should be covered. So should table lookups read inside both eager and lazy branches, including anti-aliased layouts with several samples per pixel.